Every test that needs a working DesktopFiles has to declare the manual queue, the fake defaults, bookmarks, workspace, MIME types, bundle info and open panel, and then wire them into the constructor by hand. That boilerplate gets copied across tests and drifts. Tests should be able to get a fully wired DesktopFiles with its fakes in one line.

Right now the World fixture in this test builds its own DesktopFiles. It holds a ManualQueue, a FakeUserDefaults, a real LinuxBookmarks, a FakeWorkspace, FakeMimeTypes, FakeBundleInfo and FakeOpenPanel as members, and passes all seven into the files initializer. That same block probably appears in other store tests too. Each copy has to keep the members declared before `files` so construction order stays valid, and each copy must be edited whenever DesktopFiles gains a dependency.

I want one shared testing struct that owns these doubles and the DesktopFiles built from them, declared in a store header next to desktop_files. World then inherits from it and keeps only its own fields: root, payloads and the manifest. I prefer inheritance to a member because the existing code refers to queue, files and the rest unqualified, and inheriting keeps those names working without edits. Base classes are built before World's own members, so World's setup can still use files. The includes for manual_queue, the platform fakes, desktop_files and linux_bookmarks move into the new header, so this file no longer needs them. Other tests with the same block should switch over as well. The existing tests need to pass unchanged, which pins down that the shared helper wires everything the same way.